Views, the project window and the tool box only learn about a tab's state when someone pushes it to them explicitly, so they drift out of sync. The tab should announce its own changes, print settings included, and stay silent when a value is set to what it already was.

The tab is getting a `changed(what)` signal. Its setters go through a small helper that compares the old and new value and notifies only on a real difference. For `print`, that comparison needs `PrintSettings` to be equality-comparable. Today it is a plain struct of `std::int16_t` fields with no `operator==`. I am giving it a defaulted `operator==` rather than comparing field by field in the setter. The defaulted one is memberwise and covers every field from `ImpDefaut` to `ImpNbrV`, so a field added later is never missed.

The `Background` struct in the same header duplicates fields that the tab stores directly (`TypeFond`, `Chemin_Image`, the gradient angle and colours). It is probably dead now, so I am dropping it. I still need to confirm that nothing includes or uses it.

A test should pin down three cases. Assigning identical print settings emits nothing. Changing one count, such as `ImpNbrV`, emits exactly one `Print` change. Writing the PRINT record, which turns zero counts into 1, also counts as a `Print` change.